Conversion between file paths held as std::string and Qt's QString is written out again and again across the code. Some places have private FromPath/ToPath helpers and others call QFile::decodeName/encodeName inline. The dragged-preset check and the recent-files menu of the main dialog are two such spots. Pull these into one shared place so every path crosses the boundary in the same way and the copies cannot drift apart.

In this file, DroppedPreset turns a dropped .dia file's local path into a std::string with QFile::encodeName. AddRecentMenu turns each recent-file path back with QFile::decodeName over QByteArray::fromStdString. The settings code, the file dialog, the splash window and the dialog's title setter each do the same conversions with their own copies. Two of those copies are file-local FromPath/ToPath pairs, and they do not even build the QByteArray the same way. I add a small shared header, FilePathText.h, declaring PathToQString and QStringToPath. Each call site uses these, and each anonymous-namespace copy and each now-unused QFile include goes. AppSettings still includes QFile, probably for other uses, so that include stays. A project-wide utility is better than keeping per-file helpers, because any later fix to the encoding rule then lands in one place.

Behaviour has to stay the same. Paths are still in the file system's encoding, and the drop check still accepts only one local URL ending in ".dia", case-insensitively. A test should pin down that a non-ASCII path round-trips through both helpers unchanged. It should also check that an empty string maps to an empty one, and that decoding does not stop at an embedded NUL. The old splash-window and file-dialog copies built the QByteArray with an explicit length, which keeps any byte after a NUL, so the shared PathToQString must keep that too. I still need to check for any other file with its own copy.